The comment on `checkEveryPage` in `OpenOptions` has one line that runs far past the width the rest of the header keeps. Its opening sentence also strings its clauses together awkwardly. It should read cleanly at the usual width, so anyone deciding whether to skip the full check can follow it easily.

The comment above `checkEveryPage` explains three things:
- With the option set, the open reads every page, checks every index against its table, measures every value and checks number fields before it returns.
- With the option off, the open relies on the header and the schema when the header vouches for the file, and `CheckEveryPage` is left to be called before the file is relied on. Until then, a value longer than `kLongestValue` throws `Error` with `Kind::Foreign`.
- A value that a number field cannot hold refuses the file with `Kind::Foreign`.

The meaning is right. The problem is that the number-field clause and the start of the next sentence share one unwrapped line, so the second line carries most of a paragraph. The extra "and" before "measure" also makes the list read as two pairs, not one series.

I am rewording lightly and rewrapping the whole block to the width its neighbours use. I am not restructuring it: every fact and name it cites stays, including `kLongestValue`, `CheckEveryPage` and `Kind::Foreign`. The field and its default of true stay untouched. Because only comment text moves, there is no behaviour to pin with a test. The build only needs to stay clean.